The integer token parser keeps two separate tables that map base-marker letters to a base: one for leading markers such as 0x or 0o, and one for trailing markers such as h, o or b. They repeat the octal and binary letters, so any change to the markers has to be made twice and the two can drift apart. I want one mapping, with parsing results exactly as they are today.

Today BaseOfPrefix checks that the token has at least two characters and starts with '0', then switches on the second character: x or X gives 16, o or O gives 8, and the rest of that switch probably covers b and a default of 0. BaseOfSuffix switches on the last character: h or H gives 16, o or O gives 8, b or B gives 2, anything else 0. So octal and binary are written out twice, and hexadecimal is the only case where the prefix and suffix forms differ. ParseIntegerToken tries the prefix first, then the suffix, then falls back to base 10.

I'll merge both switches into one BaseOfLetter(char, bool prefix). The flag exists only for that hex asymmetry: x counts only as a prefix and h only as a suffix, so "0h12" and "12x" keep failing to name a base, just as they do now. BaseOfPrefix becomes a thin wrapper holding the length and leading-zero check, and the suffix call site in ParseIntegerToken passes false. I could have dropped the flag and accepted every letter in both positions, but that would quietly start accepting new token forms. Tests should lock in 0x1F and 1Fh, 0o17 and 17o, 0b101 and 101b with mixed case, and confirm that 0h and a trailing x are still not read as hexadecimal. A bare "0x" should also still fail for having no digits.